Two things go wrong with output files today. If another run is already writing an output file, or if an existing output file cannot be written because it is read-only, the run does not stop early with a clear refusal. The user should get a plain message of the same kind as the existing same-file and same-output refusals. Separately, the system's reason in file error messages comes out garbled under a Japanese locale that uses EUC-JP or Shift_JIS, because the text around it is UTF-8. The reason should show correctly in whatever locale the user runs.

Right now `CoreError::fileError` stores `std::strerror(errnoValue)` as `reason_` exactly as it comes back. That text is in the locale's character set, but the message it gets spliced into is UTF-8. I plan a free function, `systemReason`, that checks `nl_langinfo(CODESET)` and returns the text unchanged when the set is "UTF-8" or "ANSI_X3.4-1968". For any other set it converts to UTF-8 with iconv. The output buffer is three times the input size plus one byte. If iconv cannot be opened, or the conversion stops partway, I return the raw text rather than half a message. I also keep the errno itself in a new `systemError_` member, with a `systemError()` accessor that stays 0 for other kinds. That way callers can tell a permission failure from other failures without parsing text. Making `systemReason` public in the header lets other code get the same converted text.

For the refusals I add the kinds `OutputInUse` and `OutputReadOnly`, with `what()` texts "output file held by another run" and "output file is read-only". Each gets a factory built on `aboutFile`, so the path goes with it the same way it does for `sameOutput`. The caller also needs changes. `convertSource` currently deletes old outputs one by one. It should claim them through `claimOutputs`, which returns `OutputLock`s held for the whole run, and `isRefusal` has to count the two new kinds. I still need to check where the lock and the read-only test actually happen, since that code is elsewhere. The `LineReader` EINTR retry and the `linesKept` progress field change alongside but are separate concerns.

Tests should cover several things. In a C or UTF-8 locale the reason must match `strerror` byte for byte. In an EUC-JP locale, if one is installed, it must come out as valid UTF-8. `systemError()` must be 0 for errors that are not file errors. Both new kinds must report through `what()`, keep their path, and count as refusals.